The sources do not follow one consistent layout. Some short `if` and `while` bodies sit on their own line and others share a line with the condition. Tiny helper functions are crammed onto one line. Most `switch` cases in the predefined-value conversion are squeezed into a single line while their neighbours are spread out. A few statements run past the column width the rest of the code keeps to.

I want the category-value code, the job reader, the print-job code and the tests reformatted to one agreed style, with no change in behaviour. Reviews and future diffs should then show only real changes.

Right now this file mixes several layouts. IsSep and IsAsciiDigit are one-line function bodies, while IsAsciiLetter right next to them is spread over several lines. Loops such as the ones in CutToLastDigit and ExtractLevelCode, and guards such as the `code.size() > best.size()` checks in AutoDirectoryLevel, put a one-statement body on its own line without braces. In ConvertPreDefinedValue, most cases (1, 10–13, 15, 16, 20–22, 24, 32–34, 39–41) are written as `case N: call; break;` on one line, but cases 2, 14, 17, 25, 30, 37, 38 and 42 are multi-line. The SubmitDT formatting call in case 14 and the GetDocumentDirectory call in the default branch run past the width everything else wraps at. No rule produces this mix.

The cause is that no single formatter style has been applied evenly. The fix is to settle the style once and run the formatter over every affected source rather than hand-edit. The style I am settling on has three rules. Short unbraced `if` and `while` bodies go on the same line as their condition. Function bodies always get their own lines, even trivial ones. Case labels never share a line with their statements. Hand-editing would drift again, whereas a tool-applied style can be rechecked at any time.

Some alternatives suggest themselves but I am not taking them. One is to keep the compact `case N: ...; break;` form, since it reads well in a long table of system codes. But the formatter cannot keep that for some cases and not others, and the mixed state is the problem. Another is to add braces everywhere instead of joining short bodies onto one line. That is a larger, noisier change and goes beyond reformatting, so I am leaving braces as they are.

The main risk is a silent change of meaning, so I have to look closely at unbraced nesting. In GetDocumentDirectory an `if (seen == level)` guards a `for` that in turn guards an `if (IsSep(path[i])) next = i;`. The formatter only joins the innermost `if` onto one line and keeps the `for` under the outer `if`, so the scope stays the same. The `// 1-based position of the first letter` comment stays on its line. In case 25, the overflow check still returns false after setting `*err` when `err` is non-null. The `valid` initialiser only moves to a new line after the `=`. In the tests, the two-variable declaration of `key` and `v` splits across lines but keeps both declarations.

The same pass has to cover the other sources this style touches. In the job reader, the guards in ToInt, ReadJobLines and GetNextPrintJob fold onto one line. In the print-job code, the PrinterGroup, DisplayRequired, SetUserValues and SaveToFile guards fold, and the Quoted and Six helpers expand. In the tests, the long `newRow` and QVERIFY2 lines wrap. Other files may need the same treatment, so I will run the formatter over the whole tree rather than pick files one by one.

No new test is needed, since behaviour must not move. The existing data-driven tests for directory levels, the submit-date string and the rest should pass untouched; that is the check that nothing semantic slipped. Beyond that, running the formatter in check-only mode over the tree should report no differences, and that is what keeps the style from drifting back.